The header comment for the download's MD5 digest thread does not say why this thread exists when the design names only the GUI, timer, download worker, install thread and log reader threads. It should explain why, so the extra thread is not later folded back into the download worker.

The header describes how the digest works. The download job receives into one of a few slots and hands each filled slot to a separate thread. That thread digests the slots in order and gives them back, after first digesting the part of the file already on disk. The header also says the job owns the thread and the thread ends with it. It does not say why a separate thread is used at all. The design lists the GUI, timer, download worker, install thread and log reader, so someone reading it could fairly try to simplify by digesting on the download worker. The reason is that digesting on the worker, whether after reads or between them, leaves the download well behind the speed of MD5 alone.

I am changing only the comment. I keep it next to the ownership sentence and put the note about the shared whole-file helper for FileMd5Hex at the end. No code or test changes. The design document's thread list probably deserves a look so the two stay consistent.